Converting text between a single-byte code page and UTF-8 is slow on mostly-ASCII input with occasional accented or symbol characters. The fast path only helps when eight bytes in a row are all plain ASCII, so one non-ASCII byte makes every nearby ASCII byte go through one at a time. Typical real text mixes the two, so both directions should keep copying ASCII runs in bulk right up to each non-ASCII byte. Output must stay byte-for-byte identical.

Today both `bytesToUtf8` and `utf8ToBytes` load eight input bytes into a `uint64_t` and test them against `0x8080808080808080`. Only when none has the high bit set do they copy the word and advance by eight. Otherwise the whole window is abandoned. `bytesToUtf8` then does a `utf8_` table lookup for a single byte, and `utf8ToBytes` copies a single ASCII byte. So on an input such as seven ASCII letters followed by an accented letter, the ASCII bytes are handled one per iteration. My plan is to always copy the eight-byte word and then advance by the number of leading ASCII bytes. With a non-zero high mask, `__builtin_ctzll(high) / 8` gives that count, and it is eight when the mask is zero. This relies on little-endian byte order, where the lowest set bit belongs to the first byte. I'll note that in a comment and probably check whether big-endian or non-GCC/Clang builds matter.

In `utf8ToBytes` the branch is entered only when `c < 0x80`, so n is at least one and the loop always makes progress. In `bytesToUtf8` n can be zero, so I fall through to the table lookup in that case instead of continuing. Writing eight bytes while advancing fewer needs slack in the output. In `utf8ToBytes` the output never gets ahead of the input, so there is room whenever eight input bytes remain. For `bytesToUtf8` I still need to confirm how the buffer is sized. Tests should put a non-ASCII byte at each offset 0–7 of a window, cover tails shorter than eight, and check round trips against the per-byte result.